When the monitor cannot create its lock file in the root, for example because it lacks write rights or the disk is full, it reports that "another monitor runs on the root" and exits with the same code as a real refusal. That message is wrong and sends the operator looking for a second monitor that does not exist. It also gives the service no way to tell a problem that may clear up from one that never will. The monitor should say plainly that the lock file cannot be made. It should name the file, give the system's reason and the user it runs as, and exit with its own code so the service can try again later.

Right now hold_root returns a bool. The monitor lock comes from platform::Paths(...).host(places::kMonitorLock). The function then makes the private folder and calls lock.write, and it treats every failure the same way. A path that maps outside the root, a folder that cannot be made, a write that fails, and a lock held by another monitor all print "another monitor runs on the root ... not started". run_program turns each of them into exit code 2. The string `why` starts as "outside the root", so even that case ends up in the other-monitor wording.

The cause is that lock.write seems to report only success or failure. I'll have it return a three-way result, LockedFile::Written, with kDone, kBusy and kFailed, so a held lock can be told apart from an I/O error. That change sits in the platform code, and every other caller of LockedFile::write probably needs a look, since any of them that tests a bool will break or read wrongly. I could instead parse `why` or check errno in this file, but that would be fragile and would put platform detail here.

hold_root will return std::optional<int>. It gives std::nullopt when the program may go on: for the uploader, for a --job run, or after the lock is taken. Otherwise it gives the exit code. I'm naming the codes in the shared header: kRefusedStart stays at 2, and kRootNotWritable is 3. The header's comment says the service's unit restarts the monitor after any code except kRefusedStart. That makes the split matter: a busy root should not be retried endlessly, but a full disk or missing rights can be mended and is worth another start. The unit file itself probably has to list 2 as the only code that stops restarting, and I still need to check that. The run_program comment in the header should point to these codes and stop listing the 2 cases inline.

Edge cases. A file mapping outside the root can't be fixed by waiting, so it keeps kRefusedStart, but with its own message naming places::kMonitorLock and the root. If make_private_folder fails, control falls through to the same "cannot be made" message as kFailed, using its `why`. The kBusy message keeps the old wording. The failure message names file->string(), utf8(why) and platform::effective_user(), so I'll include platform/user.h. The user is there because a service account without rights on the root is the likeliest cause. The switch covers all three enumerators, and I'll leave out a default so the compiler warns if a new one is added.

Tests should check several outcomes. A second monitor on the same root exits with 2 and prints the "another monitor runs" text. A root whose lock folder is read-only for the running user exits with 3, and its message names the lock file and the user and does not claim another monitor. The uploader and --job runs still start without taking the lock.